The launcher-process test fails on a machine where the same user already has other MorvantaLauncher processes running, such as a developer's desktop or a shared CI host. It expects the lookup to return exactly the launcher it started, and it sends SIGTERM to everything it found. That means it can end launchers that do not belong to the test. The test should check only its own processes and must leave any other launcher alone, so it passes and does no harm wherever it runs.

Right now the test starts a fake "MorvantaLauncher" and a decoy "MorvantaLauncherX". It polls find_launcher_processes until the result is non-empty, then asserts with ElementsAre that the result is exactly our pid. It checks this again after removing the executable. Then it signals SIGTERM to the whole found vector and expects the lookup to come back empty afterwards. All of this assumes no other launcher of this user exists. If one does, the poll stops on the wrong hit, the ElementsAre checks fail, the empty check fails, and SIGTERM lands on an unrelated process.

I'll save our pid and the decoy's pid up front. The poll loop will run until our pid is in the result, keeping the same 100-iteration cap. It will sleep on every pass, because a non-empty result no longer means our process has shown up. The assertions become Contains(ours) and Not(Contains(theirs)). Together these still show that the name match is exact: the decoy "MorvantaLauncherX" must never count. Signalling only our own pid keeps the test away from anyone else's launcher. The final check changes from "empty" to "does not contain ours", since foreign launchers may still be listed. The std::find call needs <algorithm>.

Another approach would be a PID namespace, like the setup-window test uses. That needs root and unshare, and it would make this unit test skip on most machines. Filtering by pid keeps the test running everywhere. One remaining case: the after-removal lookup still has to find our process once its file is gone, and Contains(ours) checks exactly that without assuming anything about other processes.